Saving the orders list now re-joins and re-escapes every order's encoded bytes into one array on each save, even when only one order has changed. Saves should instead cost roughly the size of what changed, and still write exactly the same file text as before.

Right now the orders manager caches each order's encoded JSON, but encodeOrders still glues them with OrderCodec::joinArray into one fresh buffer. The store then escapes that whole blob into the file text through plainTextValue. So a one-order edit rebuilds and re-escapes the full array. The store is gaining a pieced value: head, items, separator and tail. Unchanged items are recognised by the same buffer being handed over again, and their escaped text is reused. For that, the store's preparation code needs the escaping exposed per piece, apart from plainTextValue's framing. That means a call that returns the escaped bytes after an optional prefix, and the framing head and tail on their own.

I prefer this over extending editedPlainText. That call still compares whole before/after buffers, which is the work I want to skip. With the prefix I can put the escaped separator in front of an item and write the pair as one piece. When there is no prefix and nothing needs escaping, I hand back the caller's buffer and copy nothing. The call must return none exactly where plainTextEscapes refuses the bytes. Items must be whole UTF-8 characters. Tests should check that head, the escaped pieces and tail concatenate to plainTextValue's output. They should also cover refusal, and check that an unescaped item without a prefix keeps its buffer.